The Win32 and GTK backends each keep their own private copy of the same mapping from a predefined page menu entry to the matching standard application-menu item. The two copies can drift apart, and any new backend would need a third. There should be one shared mapping that every backend uses, so predefined entries behave the same everywhere.

In the Win32 backend, activate_page_item handles a predefined entry by calling a file-local standard_for. That function switches over PredefinedItem and returns the StandardItem counterpart for copy, cut, paste, select all, undo, redo, minimize, maximize, close window, quit and about. For anything else it returns nullopt, and run_standard_item is then skipped. The GTK backend has a byte-for-byte identical helper in its own anonymous namespace. I want one declaration, standard_item_for, in the public header beside the PredefinedItem enum. That header has to include webshell/menu.h so StandardItem is visible. Both backends will call it, and their local copies go away.

I am putting it in the shared header, not in a common backend-internal helper, because the mapping belongs to the PredefinedItem/StandardItem contract itself. Its comment can say that entries with no standard item, such as a separator or full screen, are left to each backend. The definition still needs a home in a common source file, and its switch must match the old one exactly, including the nullopt default. A test should check every mapped entry, and also check that separator and full screen yield nullopt.